An explicit save of a store currently writes the file while holding the store's queue. On a slow or busy disk, every later call on that store (a get, a set, a delete) waits until the write has finished, even though none of them needs the disk. A save should still take its turn in order and should answer only after its entries are on disk, or report the write's failure. The calls queued after it should go on without waiting for the disk.

Today the "save" command goes through on_store with a lambda that calls Store::save() and returns null. That lambda runs on the store's SerialQueue, so the synchronous file write holds the queue, and every call posted after it waits. Store::save is becoming asynchronous: it hands the current entries to a StoreWriter and reports the outcome through a Done callback that receives an exception_ptr. Because of that, the result of op(*store) can no longer be the answer, and on_store's shape no longer fits "save".

I am adding a dedicated save handler. It still posts to the store's queue, because the entries have to be snapshotted in order relative to the earlier sets. Inside that task it calls store->save with a callback, and the callback answers the resolver. If the callback gets a failure, it rethrows it inside the answer lambda, so the rejection goes through the same path as any thrown error from the other commands. The rid lookup and its rejection message ("resource id … is not an open store") are shared with on_store, so I am pulling them out into open_store. That way the two paths cannot drift apart.

The resolver is taken once and shared, and the Done callback captures it. I have not checked which thread the writer calls back on; answer has to be fine being called off the queue. A test should hold the write with a slow injected Write and show two things: a following get answers before the save does, and the save answers only after the write, rejecting when the write throws.